Several test-helper methods hand back a result code that callers can silently drop. These are the helpers that load and open a case, feed a model, or set up the body table. If a test calls one and never checks the result, a failed load or open goes unnoticed, and the test then asserts against half-initialised state. That makes failures confusing or hides them entirely. These helpers should make the compiler complain whenever their return code is ignored.

In the test support code, FeederUnderTest::Feed, FeederUnderTest::SetUpBodies, CaseRun::LoadAndOpen and SolvedCase::Feed all return an int status such as kRC_Success or an error from LoadCAERepresentation, Open, InitBodyAttributes or the feeder's Feed. Nothing stops a test from writing a bare call and carrying on. I want each of these marked [[nodiscard]] so a dropped code becomes a compiler warning. FeederUnderTest::Feed is an override that always returns kRC_Success, so marking it mostly keeps it consistent with the other feeding helpers. The benchmark's DeckOnlyFeeder::WriteWholeDeck gets the same treatment, and its only call already compares against 0. I am choosing the attribute over asserting inside the helpers because tests sometimes expect a specific non-success code, and the helpers should keep returning it rather than decide the outcome themselves.

The risk is existing call sites that ignore the result, for example a setup step that calls SetUpBodies or LoadAndOpen only for its side effects. I still need to grep the test files for those and either check the code with an expectation or cast to void where ignoring it is deliberate. If warnings are treated as errors, the build itself pins this down. No new runtime test is needed beyond confirming the suites still compile cleanly and pass.